When the SPI Configuration dialog is created, it opens on its built-in default clock and mode instead of the setting the active adapter already has. If the user presses OK without touching anything, the adapter gets changed unintentionally. The dialog should start from the adapter's known setting.

Right now TfrmConfig's constructor takes only a parent. It builds the frequency and mode radio groups, lays them out, calls adjustSize, and stops there. The controls therefore hold whatever the form starts with. TfrmMain already records the setting the status bar shows in spiShown_, and showSpiSetting keeps an untouched dialog following later changes. The gap is the first moment: a dialog created after the adapter's setting is already known never catches up. This happens in startSerevo and in the recreate path in ConfigClick.

I'll pass the known setting into the constructor as an optional and finish by calling followAdapter(known). That reuses the existing follow logic rather than duplicating it, and it presumably leaves the form's start as is when the optional is empty. To support this I'll add a shownSpiSetting accessor on TfrmMain and update both creation sites. The test should open the dialog from the menu and check that rdgFrequency and grbSPI_Mode match the adapter's clock and mode. It should also check that they show the form's start when nothing is known.